The vector end search has two cost problems. First, it rebuilds its filter between texts whenever enough wasted places pile up. Nothing caps how often that happens, and a rebuild over thousands of names costs about as much as scanning a few hundred KiB. Second, some name sets (two-letter names, ends that are common words) give a filter that lets through so many places that checking them costs more than running the automaton over every byte, and the matcher never notices. I want the rebuild cost bounded and paid for by scanned text. When the filter passes too much, the matcher should fall back to the automaton, and names already retired must stay retired. Tests still need a way to keep the vector path on hard texts.

Today `Start` calls `Refilter` every time. `Refilter` rebuilds once `wasted_` reaches `RefilterAfter`, and it also rebuilds once more without any retirements, because `measured_` is still false after the first build's guessed weights. Nothing limits the total number of builds. A build is O(n log n) in the names, so a long run of short texts with steady retirements keeps paying for builds that barely change the filter, since later samples look much like earlier ones. Nothing judges the filter's quality either. `FillEndBuckets` returns only the buckets, so the search cannot tell when its filter is close to useless.

I plan to have `FillEndBuckets` return an `TEndFilling` that carries the expected pass share next to the buckets. `BuildFilter` then sets `passesTooMuch_` when `share * MaxPassShare > 1`, counts the build in `builds_`, and resets the window counters. `Feed` adds to `windowFed_` and every `Verify` call adds to `windowPassed_`. That way the observed rate counts every place let through, wasted or not. `Start` does the judging only once `windowFed_` reaches `WindowBytes`, so a short text cannot tip the verdict. At that point `passesTooMuch_` becomes `windowPassed_ * MaxPassShare > windowFed_`, the counters reset, and `Refilter` runs only if the filter is still acceptable. `Refilter` also refuses once `builds_ >= MaxFilterBuilds`, so each rebuild follows a full window of text and the total is a constant. I choose 4 builds, a 1<<18 window and one place in 16. At that share the hash probe and trie step per place already eat much of what the automaton's walk costs.

I considered leaving the judgment to the matcher alone, but the search is the part that knows its pass counts. So it gets `PassesTooMuch`, `FilterBuilds` and `IsLive`. The matcher's part is to build its automata lazily. It keeps `members_` and `folded_`, and when the search says too much, it builds the automata in `LeaveVectorPath` and calls `RetireInAutomaton` for every id the search no longer holds live. It does this both right after construction and in its own `Start`, before the generation bump, so the switch happens between texts.

In the constructor I swap the order so that the filter is built first. If that first build already passes too much, the trie is never built and `names_` is not kept. The search is then never fed, so there is no point paying for them. One edge case is that retired ids in the search may be `Gone` or still pending in `retiring_`. `Start` settles `retiring_` before judging, and `IsLive` checks only for `Live`, so pending retirements carry over into the automaton too. Another edge case is a window that completes in the middle of a text. The verdict waits for the next `Start`, which is what keeps the change between texts.

Tests need to run the vector path over texts that would trip the judge. So `TEndSearch` takes a `judge` flag, defaulting to true, and the matcher passes the negation of a global hold that tests can set. With judging off, `passesTooMuch_` is always false.

Tests should check the following. `FilterBuilds` never goes above 4, however many retirements and texts come in. No rebuild happens before a full window has been fed. A set of two-letter names ends up on the automaton right at construction. A set that turns bad only on real text switches at the next `Start` after a window. Names retired before the switch are never reported afterwards. With the hold set, the vector path stays in use and still finds the same names as the automaton.